The result view's child widgets and actions have no object names. Automated UI tests and style sheets therefore cannot find the title label, grid, text view, record table, tabs, buttons, Run Again action or edit toolbar actions, except by fragile structural lookup. Each of these should get a stable, predictable name. Separately, exporting results to a file can report success even when the final write to disk fails. Export should report an error whenever the data does not actually reach the file.

In the ResultView constructor, the member widgets (titleLabel, statusLabel, grid, textView, recordTable, recordLabel, messageLabel, editingLabel, editToolBar, viewTabs, stopButton, editButton, exportButton) are created and configured, but none has an objectName. The same goes for runAgainAction and the actions built by the editAction lambda. I want each widget named after its member. Thirteen separate setObjectName calls would be noisy, so I'll loop over an initializer_list of object/name pairs right after recordModel is created. By then every member pointer is initialised. Names become QLatin1String from the literals. runAgainAction is created later, so it gets its own call. For the toolbar actions, the lambda already receives the theme icon name, and that name is a unique, stable identifier per action, so I'll reuse it as the object name. That only holds if the icons in the editAction calls are all distinct, which still needs a check.

In exportTo, the check after stream.flush() looks at the stream status and file.error(). QTextStream flushing only hands data to the QFile buffer. A write that fails when that buffer goes to the OS may not show up until later, after we have already called it success. Calling file.flush() inside the condition forces the bytes out, and a false return takes the existing error path with file.errorString(). If the failure comes from the flush, the error is set by that time, so the message should be meaningful.

Tests should look up each named child with findChild and check that it is the expected widget. They should also confirm that an export to a path where the write fails returns false with a non-empty error.